The comment above the scene-building test helper SceneText calls the distant light "white". The light's colour is only one of the values in the light block, so the comment says more than it should. The long return expression also wraps at an awkward spot. The comment should stay accurate, and the expression should be easier to read.

SceneText builds the test scene from several parts. It joins a header with frame settings for 0 to 4 and 25 frames per second, then one object block, a light block with LightColor 255 255 255, LgtIntensity 1 and LightType 0, and two camera blocks that both use ZoomFactor 3.2. The comment calls the light "white". That is true today, but it repeats a detail that lives in the light block's text, and it will go stale if that text changes. I'll drop "white" and keep the parts of the description that match how the scene is built: one textured object, a distant light, two cameras, frames 0 to 4.

The concatenation currently breaks between the two camera blocks, so one camera is on the light line and the other is on its own line. I'll break the line after the light block and put both cameras together on the next line. That way each line holds related pieces. The resulting string is the same, so no test needs updating.